Converting a drawn layer to alpha works out each pixel's colour in two places: the direct pixel conversion, and the in-place conversion of a bitmap whose black is masked. They are meant to give the same result, but each has its own copy of the rule, and the copies already differ. Only one of them checks whether the source pixels carry alpha before trusting a pixel's top byte. Both paths should produce identical pixels from a single definition, so they cannot drift apart again.

In `ConvertPixels`, the lambda passed to `WalkShownPixels` takes the pixel as it is when `from.HasAlpha()` holds and its alpha byte is 0xFF. Otherwise it calls `from.Unpremultiplied`. It writes `out[x]` only when the resulting RGB is non-zero, and leaves the slot alone otherwise. In `ConvertToAlpha`, the loop over rows that are not skipped maps a pixel with zero RGB to 0. It takes a pixel with alpha 0xFF unchanged without asking `pixels.HasAlpha()`, unpremultiplies the rest, and zeroes the result again if it came out black. The comment there says it is "what ConvertPixels gives", but the missing `HasAlpha` check makes that untrue for pixels without alpha.

I plan to pull the rule into one helper in the anonymous namespace, taking the `LayerPixels` and the raw pixel. It returns the colour at full alpha, or 0 where the RGB is black. `ConvertPixels` assigns its result directly. `ConvertToAlpha` keeps its own early test for black, because there a black pixel is what the mask of black hides, and it passes everything else to the helper. This could also have been fixed by adding the `HasAlpha` test inline in `ConvertToAlpha`. That would leave two copies that must be kept in step, which is how the drift started.

One side effect is that `ConvertPixels` now writes 0 for shown pixels that unpremultiply to black, where before it skipped them. That is only equivalent if the target row starts out cleared. It probably does, but I still need to check how `to` is set up. Tests should run both paths on the same bitmap and compare pixel for pixel. The bitmap should include opaque, partly transparent and black pixels, and a source without alpha whose top byte happens to be 0xFF.